Compiling a circuit always runs the sparse library's symbolic analysis, even though most solves use the fixed-order elimination and never reach the pivoting solve. That wastes compile time. The analysis should run only when a pivoting solve first needs it, and then only once per circuit, across all threads and copies.

Today Circuit::compile calls analyse for any nonempty netlist and stores the result in symbolic_. analyse does two jobs. It checks that the system fits the sparse library's 32-bit indices, and it builds the compressed-column pattern and ordering. Circuit::solution only reads symbolic_, and most solves go through the elimination instead. I want to split the fit check out so compile still rejects oversized systems early, with the same error. The analysis itself moves into a shared Analysis that holds a std::once_flag and a Result. solution runs it under call_once, so threads and copies share one computation and one stored outcome. An analysis failure is then returned from solution rather than from compile.

The doc comment on symbolic_analyses needs rewording. The test that expects exactly one analysis has to become "at most one", because solves that stay on the elimination may never trigger it.